After a file or folder is renamed, the cached case-insensitive name table for its folder goes stale. Later lookups can still find the old name or miss the new one. Renames should keep the name cache accurate, just as creates and deletes already do, so that path resolution stays correct.

The name cache keeps a table per folder that maps folded names, in a byFolded map, and there is a lock, cacheMutex. Deletions already report into it: for example, CloseFile calls NameCacheNoteRemoved with the folder's stat taken before the unlink. There is no equivalent for a rename. I will add NameCacheNoteRenamed. It takes the folder, the old and new names, and the folder's stat from before the change. It looks up the table through TableForChange. If that table has collisions, folding cannot tell entries apart reliably, so I drop the whole table rather than patch it. Otherwise I erase the folded old name, decrement cachedNames, insert the new name, and Refresh the entry so it records the folder's post-change state.

Callers need the parent's stat from before they change anything. So I also add ParentStatBefore. It reuses parentStat when parentKnown is set, and otherwise stats the parent. It returns null if the parent path is empty or the stat fails. Both functions need declarations in the internal header, and the rename paths probably still need wiring to call them. Tests should cover these cases: renaming a file and then opening it by its new name with different case succeeds, the old name reports missing, and a rename inside a folder that has colliding names does not leave stale entries.